The installer's application object currently exposes its whole inside publicly: install state, the pipeline event handlers, the launch step and more. Tests reach in, setting the install root and version directly and calling the launch routine, instead of using the installer the way a user does. I want the object's internals private, with only start-up, shutdown, the main window and the test seams left public. Everything else should meet the installer through its window. Install progress and results must still reach the UI thread exactly as they do now, and this file should still build once the handlers are no longer public.

Today the sink that carries pipeline events to the UI thread, WindowEventSink, lives in this file's anonymous namespace. It holds an InstallerApp reference and posts lambdas to the main window that call app->InstallProgress and the other event handlers. This only works because those handlers are public. The header is about to move OnWindowMessage, RunInstall, LaunchProduct, InstallDir and the event handlers into a private section. Once that happens, a free class in an anonymous namespace, and the lambdas it creates, can no longer call them.

One option is to declare the sink a friend. But naming an anonymous-namespace class from the header is awkward, and it would leak the sink's name into the interface anyway. A cleaner choice is to make the sink a nested class of InstallerApp, declared only by name in the header's private section as WindowEvents and defined here. A nested class has access to the enclosing class's private members, and so do lambdas written inside its member functions. The posting behaviour stays unchanged: capture the app pointer, post through window.Post, and let the host drop tasks once the window is gone.

Because the definition now belongs to SetupUi::InstallerApp, it cannot sit inside the anonymous namespace. So I move ReaderActionWords above it and close the anonymous namespace first. RunInstall then constructs WindowEvents instead of WindowEventSink. Further down, the file closes and reopens SetupUi just to start a "Registration and launch" section. The header comment no longer lists registration steps among the worker's work, so I drop the needless namespace split and rename the heading to cover only the launch of the installed product. The registration test stops constructing InstallerApp, and its launch test goes away; launching is to be exercised through the finish page instead. The tests should show the installer working end to end through its window, with this file still compiling against the private handlers.